The JSON output document keeps each node on its own, with the document owning the nic array. I want the document to keep all of its nodes and texts together, with the nic array among them, so that it is built and released as one unit. The output must stay byte-for-byte identical, even for very large documents. That includes many cards, thousands of fields each, and a single field value larger than any internal chunk the writer uses. Both the returned text and the printed output have to match.

Today json_doc_s holds a pointer to the nic array, which it owns, plus a count. Copying is deleted, so a document has exactly one owner. Each card object and field is probably its own allocation hanging off that array. I want to give the document an owned arena that holds every node, nic included. The nic pointer then becomes a plain reference into that arena. The header only needs a forward declaration of the arena struct, since its layout lives in output.cpp. The constructor and destructor, and whatever allocates nodes and copies texts, still need a look so they all go through the arena.

Block-based storage brings its own failure modes, so that is where the test has to push. A node or text can land across a block boundary. A text can be longer than a whole block and must be kept whole rather than split or truncated. Output written in pieces can drop or duplicate bytes at the joins. Field order must still follow insertion order.

The new test builds three cards with 5000 long-named keys each. One value, key 4321 of the middle card, is a 300 KiB string. The test assembles the expected text by hand and compares it with json_doc_text. It then checks json_doc_print by pointing fd 1 at a tmpfile with dup/dup2, restoring it afterwards, and reading the file back. The printed output must equal the expected text plus a trailing newline. The print check reports sizes rather than dumping megabytes on failure. It needs unistd.h and string.